Today, when the session ends because of a logout or a system shutdown, or when the program dies before the user saves, every unsaved edit to the open firmware image is lost. Nothing is written anywhere, and the next start opens blank. I want that unsaved work kept in a recovery place: beside a portable copy of the program, or under the user's XDG state folder for an installed one. After a file is opened, the program should offer to bring that work back. A normal close, whether the work was saved, discarded or unchanged, should leave nothing behind. This matters because a large edit to an image can be gone in one logout.

At present MainWindow has no notion of recovery. FormCreate fills state.AppDir from StartupOptions. It loads the command-line image if one exists. closeEvent stores the option switches and saves settings, ignoring a read-only failure, then accepts. An end signal from the session just kills the process, so the edits are gone. The startup code also offers no place to keep a journal.

I am putting the journal work into a separate RecoveryController, built in BuildCommands next to FileMenuController with the same dialogs. MainWindow only tells it when to act. There are three moments. The first is right after an image is loaded, both from the Open action (after MayDiscardChanges and OpenClick) and from the command-line load in FormCreate, where it can offer recovery for that image. The second is the end of closeEvent, where Discard fits: the user has already been through the save-or-discard question, so nothing is worth keeping. The third is a new EndWithoutAsking, which calls Flush and then QCoreApplication::exit(0) without a dialog, because a shutdown will not wait for a question. I considered routing the logout through close(), but closeEvent would ask about changes and then discard the journal, which is the opposite of what a logout needs.

The folder choice belongs in core. ChooseRecoveryFolder takes the StartupPlace, which now also carries XdgStateHome, and returns Data/recovery for a portable copy, otherwise the XDG state base plus karvel/recovery. When neither home nor an absolute state variable exists, it falls back to UserData/recovery. main passes this through StartupOptions::RecoveryFolder. FormCreate keeps options.RecoveryFolder. If that is empty but an explicit AppDir was given or Folders is portable, it uses AppDir.Data plus /recovery. Otherwise the folder stays empty, meaning recovery has nowhere to go, and the controller probably has to treat that as off. main also has to block the end signals before QApplication starts threads, so that a watcher can turn them into EndWithoutAsking.

Tests should cover ChooseRecoveryFolder: the default under home, XDG_STATE_HOME set, a relative state value being ignored, no home but a state variable, neither of them (the data folder), and the portable case. The existing StartupPlace initialisers need the new field. For the window, it is worth checking that Discard runs on a normal close and Flush on EndWithoutAsking. The controller's own behaviour still needs its own tests.